Every small question and information window (project information, report information, keypad warning, backup question, connection question, parameter search) builds the same frame by hand. That frame is the contents column, the button row where Enter presses nothing, the name, caption, minimum width, and FormShow on each requested showing. The windows drift apart and new ones are tedious to write. They should share this frame instead.

Right now TUserInformation derives straight from QDialog. In its constructor it sets the object name, the caption from ProjectInformation::kCaption and a minimum width of 480. It then builds a QVBoxLayout and an QHBoxLayout with a stretch, creates each QPushButton with setAutoDefault(false), and connects the clicks. It also defines its own ShowModal and a showEvent override that calls FormShow only when the event is not spontaneous. The other dialog classes repeat this same code almost line for line. I'll move it into a common base, DialogShell, that takes the name, caption and width in its constructor. The base provides contents() for the column, a templated addButton that wires the click to a member function, ShowModal, and the showEvent filter. FormShow becomes pure virtual, so each window overrides it.

I could put this in a free helper function. But showEvent needs to be overridden on the class itself, so a base class fits better. Each header drops its QDialog include, its ShowModal and its showEvent, and marks FormShow override. TWarning keeps its own done override. TUserInformation connects both Accept and Close to OKBTNClick, and that must stay that way. Tests should check three things: FormShow runs on exec but not on a spontaneous re-show, no button is the default, and the object names are unchanged.